When the program is shutting down and devices get reconnected at level 0, the GS-08 calibrator is switched on again under metrologist settings, only for the closing sequence to switch it off straight away. A program that is closing should leave the calibrator off.

At present, ConnectDevices at level 0 switches the GS-08 back on whenever DEFS.useCalibrator is set and DEFS.userMode is clear. It sets PORT from DEFS.comPortIndex and calls SETONGS08. The function doesn't know whether the program is closing. So a level-0 reconnect that happens during shutdown powers the calibrator up, and the close then powers it down again. That is a useless switch cycle on the hardware, plus extra serial traffic while the program is exiting.

The cleanest fix is a guard at this one spot. I'll add a check that closing has begun, through a CloseBegun() query, so only the calibrator switch-on is skipped. Whatever the close path sets to mark shutdown probably still needs a look, to make sure that query exists and reports true early enough. Caller sites could each check the state instead, but that scatters the rule around the code. A test should pin down that no SETONGS08 call happens once closing has begun, while normal level-0 reconnects still switch the calibrator on.